When a map pin is tapped, the bubble card should show the job's area and issue date in full, in the right places. Right now only the job name in the card is checked. Nothing holds that the company, area and date labels are on screen and can be found by their text, that each is wide enough for its text, or that the date sits in the area's column, 12 points below it. Text that is clipped or misplaced in the card would go unnoticed.

The map test taps the third pin, checks that it is the current, selected annotation, and checks that the bubble's jobname reads "地图职位 3". It then moves on to the drawing order and the center circle. Nothing about the bubble's other labels is checked. A layout bug in the bubble would not show up: the area could be clipped, or the date could sit somewhere other than under the area. So I want the test to hold the card's layout, not only one string.

I'll check this through what a user can reach and see, not through internal layout code. First I check the fixture's values: jobarea reads "上海-静安区" and issuedate reads "2013-06-04". Then, for jobname, coname, jobarea and issuedate, I ask UIDriver::findViews for the label's text and expect the label itself among the results. Looking for that exact view handles the case where another view on screen has the same text. For each label I also compare TextMetrics::widthOfText, using the label's own font, against the frame's width, so no text is cut off. That needs the TextMetrics header, and std::find needs <algorithm>.

For placement, I compare the area and date frames directly, since they share a superview. The date must start at the same x, have the same size, and have its y equal to the area's maxY plus 12. The list-cell test now uses TextMetrics in the same way, so these checks match it. If the bubble currently sizes its labels too narrow, or places the date differently, this test will fail and the bubble's layout will need to change with it. That is probably in the map bubble view, and I still need to look at it.